A rates file from the ECB that arrives cut off can still be read today. If a CSV history ends in the middle of its last line, the bytes up to the cut are taken as a last line, so "1.17" cut to "1" is loaded as a rate of 1. The per-line length bound also counts bytes differently depending on where an unpacked gzip piece happens to end. In addition, an XML file is probably accepted with junk after its root element. Cut or malformed files should be refused. A file that passes should never carry a changed rate.

The CSV readers split text with `TextLines`. `Take` is fed one piece at a time, either the whole text or each chunk as gzip unpacks it. It hands each completed line on without its LF, the CR before it, or the first line's byte-order mark. Whatever follows the last LF waits in `partial_`. At the end, `Finish` passes that remainder on as one more line. That is the fault. A file cut inside its last line yields a shorter final field, and "2026-02-20,1" reads as USD 1 with nothing to show that anything is wrong. A missing line end is the only sign of the cut, so I treat it as one.

`Finish` therefore stops taking a line and throws `RatesFormatError` when anything other than spaces, tabs and CRs follows the last line end. The message says the last line has no line end and the file is cut off. The test looks for "cut off" in the `RatesFileError` that `LoadRatesBytes` raises. I still allow trailing blanks, so a file ending in "\r\n" or a stray space stays valid. A byte-order mark with nothing after it is also not a line. `Rest()` goes away with the old behaviour, so its callers and the callers of `Finish` need a look. I also need to check that `ReadEcbCsv` on whole text goes through the same path. The tests expect it to refuse "Date,USD" and every cut case too.

The second flaw is the length bound. When no LF is in the piece, it checks `partial_.size() + piece.size()` against `maxLineBytes_`. That sum includes a CR at the end of the piece, and on the first line it includes the mark. Neither counts once the line is complete. A line of exactly `kMaxCsvLineBytes` bytes therefore passes whole, but fails when a gzip member ends between its CR and LF. I could check the bound only on completed lines. But then a line with no LF could grow without limit, and the check exists to stop that early. So I keep the early check and correct it. One extra byte is allowed when the piece ends in CR, and the mark bytes are subtracted. The mark can itself be split across pieces, so `MarkBytes` looks at the head of `partial_` joined with the start of the new piece, and only while `number_` is still 0.

On the XML side, the reader probably stops at the end of the root element and ignores what follows. After the root, only white space, comments and processing instructions should be allowed. Text such as "1", "junk" placed before or after a comment, or a second `Cube` element must be refused. That reader needs a look to confirm where it stops.

For the edge cases, a cut anywhere in a CRLF file must either be refused or read exactly the lines before the cut. A cut between CR and LF leaves a partial line that is not blank, so it is refused. A cut just after an LF is a valid shorter history. A cut at zero bytes has no header and should be refused, and the cut test assumes so.

The tests pin this down. Several truncated last lines are each refused whole, gzipped, and gzipped as two members split at different points, and nothing may land in the history. Every prefix of a small file, raw and gzipped, must be refused or give rates equal to the full file's. The line bound is tested at exactly `kMaxCsvLineBytes` and one byte over. The file has a mark and CRLF, and is packed so that pieces break inside the mark and between CR and LF. Both sizes must give the same verdict as the whole text.